The journal store tests need an update, and one loading case is not covered. The writer thread and table-writing calls are getting English names, and the tests still use the old Portuguese ones. The exit-wait tests check wall-clock bounds that can fail on a slow or busy machine, so they should check what actually happened instead. The file should also build where fork and signals are not available, skipping only the crash test that needs them. A journal table created WITHOUT ROWID should load its rows rather than fail, because a failed load loses the operator's stored journal.

Today the store tests drive the writer through `Turno`, `Inicia`, `Para` and `Aguarda_Gravacao`, and they write the table directly with `GravaRegistros`. The thread class is being renamed to `runTurn`, `startLoop`, `stopLoop` and `waitForWrite`, and the table writer to `writeJournalTable`. The documented behaviour stays the same, so every call here needs the new name. The shell tests go through the same renames, and the reader code now calls `journal_.completeWrite`, so the rename reaches past this file. That is a mechanical pass, and none of the assertions about what is stored should move.

The loading gap is in `CarregaRegistros`. It always selects with `ORDER BY rowid` and a `LIMIT` of `JournalModel::kSlots`. A table declared WITHOUT ROWID has no rowid column, so SQLite probably rejects that statement. The load then falls into its error path, and the operator's journal is lost.

The loader will check the table's own SQL in `sqlite_master` and leave out the ordering when that SQL says WITHOUT ROWID. I would rather not just drop `ORDER BY rowid` everywhere. For ordinary tables the rowid order is the insertion order, and the 500-record tests depend on it. Here I need a test that builds `BD_Eventos` WITHOUT ROWID with `Indice INTEGER PRIMARY KEY` and inserts the rows as 3, 1, 2. Such a table is stored by primary key, so the expected load order is A, B, C. The test should also check that exactly three rows arrive.

The two exit-wait tests currently assert upper bounds of 1500 ms and 1000 ms on elapsed time, which is what makes them flaky. In the first test, what matters is that the wait returns after the write it asked for. I will install a write hook that records "write" under a mutex, because the hook runs on the writer thread inside the transaction. After `waitForWrite` returns, the test thread records "wait returned", and the recorded order must be exactly those two events. The journal flag must still end up cleared.

In the bounded test I keep the lower bound of at least 100 ms for the not-running case, since that is the contract, and drop the ceiling. For the failed-write case, a false return alone does not show that the failure ended the wait. The test should also require that a failure was reported. That report is emitted from the writer thread and may arrive queued, so I accept either a count of one already or a spy wait of up to 5000 ms. `stopLoop` still ends the bounded test, and in the first test it runs before the event list is compared.

For portability, the crash test forks a writer and kills it, so it needs `fork`, `signal.h`, `sys/wait.h` and `unistd.h`. I will include those headers only under `__unix__` or `__APPLE__`, set a local macro there, and compile that test only when the macro is set. Everything else in the file uses only gtest, Qt, standard and project headers, so it builds everywhere. The new code needs `<mutex>` and `QStringList`, and I will tidy the include order while I am there.